The support-file cache is the one installable hook that still lives in a file-static pointer, set through its own free function. Every other installable service (the wizard, the form layout) is installed and found per session through a common pattern. The cache should follow that same pattern. It should belong to the session that installs it, so a nested session starts without it. Callers such as the fuzz harness and the loader tests should install it the same way they install the other services.

The loaders keep a namespace-level `g_cache` pointer, set by `InstallSupportFileCache` and read in two places. `ParseOnce` reads it to reuse a stored parse through a member pointer. `ReadProgramFile` reads it to reuse or record a file's bytes, read result and reason. The pointer outlives any session, so a cache left installed leaks into the next one. I'll route both reads through `SupportFileCache::Installed()`, with `SupportFileCache::Install(cache)` replacing the free function. The interfaces elsewhere are also moving from `Current`/`SetCurrent` to `Installed`/`Install`. Probably the cache's static accessors go through the session's typed install slot. In each function I fetch the pointer once into a local, so the check and the use see the same cache. The null case must still fall back to reading and parsing every time.

The header loses its forward declaration and the install function. The fuzz harness needs a session open before it installs, since looking up the session with none open is a program error. The existing test should still pin down three things: with a cache installed, each file is read once; a missing file's problem is still recorded; and after installing nullptr, the loaders read the files afresh.